The unit-test temporary-folder helper only works on POSIX. It builds its folder from TMPDIR or /tmp with mkdtemp, joins names with a hard-coded "/", and checks for folders with stat and S_ISDIR. Because of this, the unit tests cannot compile or run on Windows. The helper should create, name and inspect test folders on both POSIX and Windows. It should give native paths, so the tests that rely on it can move to Windows as well.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp", appends a mkdtemp pattern and throws if mkdtemp fails. operator/ glues names on with "/", and IsDirectoryAt calls stat. All three depend on POSIX calls or POSIX paths, though only the stat check needs sys/stat.h. The clean-up in the destructor already uses std::filesystem, so it is not the blocker. I'll move the creation of a unique folder into a shared test-platform header with a MakeTempFolder function, so that the platform-specific part sits in one place and other tests can reuse it. I'm not reproducing mkdtemp by hand here because std::filesystem has no atomic create-unique-directory call. The header comment will document the resulting native path forms.

operator/ will join with std::filesystem::path::preferred_separator, cast to char, so Windows gets backslashes and POSIX keeps "/". path() still returns the folder with no trailing separator. IsDirectoryAt will use std::filesystem::is_directory with an error_code, so a missing path returns false and does not throw. This matches the old stat check. Callers need a look too. The INI tests use chmod and octal modes, the network tests use setenv, and the branding tests use popen and /proc/self/mem symlinks. Each of those needs a portable equivalent or has to move to POSIX-only tests. The tests should confirm that joined paths use the native separator and that the read-only clean-up in the destructor still works on both platforms.